The launcher's UI sources and the SDL platform code sit loose beside unrelated files, and SDL and imgui are included by bare names that rely on particular include paths. Group the launcher UI and SDL backend into their own subfolders, and make SDL and imgui includes explicit. Every test still has to build against the new layout.

This test file includes SDL as plain SDL.h and pulls in launcher.h, launcher_parts.h and ui.h straight from launcher/, plus platform_sdl.h straight from platform/. Those headers are moving: the launcher UI goes under launcher/ui/, the SDL backend under platform/sdl/, and SDL is included as SDL2/SDL.h everywhere. So this test's includes must follow, or it stops compiling. settings.h stays in launcher/, and file_dialog.h stays in platform/. I considered adding the new folders to the include path so the old names keep resolving. I'm not doing that, because the whole point is that each path says where the file lives.

The include order should stay alphabetical. That puts launcher/settings.h ahead of the launcher/ui/ headers. Nothing in the test body changes. The real check is that the window tests still build and pass unchanged. I'll also probably look at the other test files that use the shared input helper, since it includes SDL too.